Two gaps in the script interpreter. First, a script can defeat the time limit and the daemon's stop by using xpcall. Once either raises its error, a message handler still runs on it. Lua runs that handler with hooks off when the error comes from a hook, so a handler that loops never ends. A handler that swaps the error for a value of its own lets the script carry on. These errors should always reach the daemon. The script's own errors should still go to its handler, and yields inside the called function should keep working.

Second, unsigned number arguments accept a negative fraction such as -0.5 as 0. They should refuse it, as they refuse -1.

`open_interpreter` loads the base library and keeps the standard `xpcall`. The time limit and the stop both work by raising an error from a hook. When that error passes through an `xpcall`, the script's message handler gets it first. If the error came from a hook, Lua runs the handler with hooks off. A handler that spins there can no longer be reached by the budget or the stop, so the daemon's limit means nothing. A handler that returns a value of its own also turns our error into an ordinary result the script can act on.

I would rather not change what the hook raises, or try to recognise our error by its value. The clean boundary is the handler itself, since that is the one piece of script code that runs on the error. I will replace the global `xpcall` with a C closure that holds the original as upvalue 1. It wraps the handler argument in a second closure. That closure first asks whether `stop_requested()` or the budget is spent. If so, it returns the error unchanged and never calls the script's handler. Otherwise it calls the handler as before. To check the budget from here I need a `budget_spent()` next to `stop_requested()`, which reads `t_budget.open && t_budget.spent`, and its declaration in the header.

The wrapper must behave like the standard function in every other way. It checks that argument 2 is a function, as `xpcall` does. It makes room on the stack for the extra values. It then calls the original with `lua_callk` and a continuation that returns everything on the stack. That way a yield inside `f` in a coroutine is not cut off by a C boundary. If the script's handler raises, the error should come out of the guarded handler just as it did from the bare one.

`number_to_u64` takes a float if it lies strictly between -1 and 2^64, truncates it, and clamps anything at or below zero to 0. So -0.5 quietly becomes 0 where -1 is refused. The range should start at 0 inclusive, so a negative fraction fails. After that check the truncated value cannot be negative, and the clamp is no longer needed. NaN still fails the comparison. The comment on `arg_u64` in the header has to change from (-1, 2^64) to [0, 2^64).

Tests should pin down the following. An `xpcall` whose handler loops forever is still ended by the time limit, and also by a stop. A handler that returns a replacement value does not let the script continue past the limit. An ordinary script error still reaches the handler, and `xpcall` returns the handler's result as before. A coroutine can yield from inside an `xpcall` and resume. For numbers, -0.5 is refused, 0.5 reads as 0, and a value just below 2^64 is still accepted.